The sizes of the settings buffers (user login, update server, install directory, client file path) are defined in this header apart from the request body code that also relies on them. The two can drift apart. I want one shared definition so every reader and writer agrees on the limits.

Today this header defines kUserLoginSize, kUpdateServerSize, kInstallDirSize and kClientFilePathSize as DWORDs. ReadSetting takes a DWORD size, and RequestTarget sizes url and installDir from two of those constants. The request body code probably needs the same limits and keeps its own copy, so a change on one side does not reach the other. I will include request_bodies.h and use its read-size constants for the RequestTarget arrays. I will drop the local definitions rather than keep them as aliases, so only one name exists per limit. ReadSetting will take std::size_t, matching the plain size type those constants probably use.

Since ReadSetting now takes std::size_t, its implementation still needs a look. It has to narrow to DWORD for the Windows call without wrapping a huge size, and it must keep its contract: return 0 and leave an empty text when the value is missing, is not a string or does not fit. Every caller that used kUserLoginSize or kClientFilePathSize also has to move to the shared names. A test should check that a value which fits within the buffer is read. It should check that a longer one yields 0 with an empty buffer, and that the RequestTarget fields match the shared sizes.